When the settings file exists but cannot be used, the program quietly falls back to default settings. This covers a file it cannot read, binary junk, a file zeroed by a crash, a folder, a FIFO, a device, a symlink loop, or a file larger than 64 MiB. Worse, the next save can replace the user's file with the defaults, and a FIFO in its place hangs the program at start.

Instead, I want a single report: "Cannot use the settings file <path>: <reason>". The program should run on defaults, refuse every write with "Unable to write to <path>", leave the file untouched, and never hang.

Right now `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, which is the hang. When the file is not regular or is over `kMaxFileBytes`, the function returns false and gives no reason. `IniFile` only records `readFailed_` when the file is not missing. A file full of garbage reads without error, parses into no sections of ours, and loads as defaults. After that, `savesettings`, `SaveBackupTimes` and the geometry writers call `ini.Save()` directly. For the garbage case that means the user's file gets replaced. Whether a failed read already stops a save is something I still need to check.

The fix needs three parts. First, the read has to say why it failed. Second, the store has to decide whether the file is usable. Third, every write has to go through that decision. In `ReadWholeFile` I'll add `O_NONBLOCK | O_NOCTTY` so a FIFO or a terminal cannot block the open. I'll fill an error string from `strerror` for each failure. A directory reports `EISDIR`'s text, any other non-regular file reports "not a regular file", and an oversized file reports "larger than 64 MiB", with the number derived from `kMaxFileBytes`. A link loop surfaces on its own as the `ELOOP` text from `open`.

For "holds text but none of our sections", I can't just ask the parsed `IniFile` whether a section exists. Writes add sections in memory, and after `WriteList` the section would always be present. So the file has to remember how many sections came from disk, and `FileHadSection` compares the section's index against that count. An empty or whitespace-only file is a fresh file, not a foreign one, so it stays usable. A file holding only `[changes]` is also ours, because the changes dialog may have written its geometry before anything else existed. Section lookup already lowercases and trims, so "junk\n[Settings]\n" counts as ours.

I'd rather refuse the write than move the bad file aside and write a fresh one, or write over it atomically as now. The file is not known to be ours, and replacing it silently is exactly the data loss at issue. A single private `Save(IniFile&)` in `SettingsStore` gives every writer the same refusal, `WriteError()`, without repeating the check. The free `UnusableBecause` lets `CheckSettingsFile` report the same reason into a new `unusable` field of `SettingsFileReport`. The CLI then prints that reason and exits 1. Separately, a `run` with no backup items should fail, so that an emptied file does not pass unnoticed.

The test has to pin down each case by name and reason: binary garbage and zeroed bytes both give "no [settings] section", then a folder, a FIFO, a symlink to /dev/null, a self-link, and a sparse file truncated to 65 MiB. For each case it checks:
- the exact `unusable` message;
- that loading gives defaults (`synchronize` true, empty `backupList`);
- that all five write entry points return the refusal;
- that `lstat` inode and size are unchanged;
- for regular files only, that the content is unchanged.

Content must not be read for a FIFO, since opening one to compare would wait for a writer. Because `lstat` is used, the symlink cases compare the link itself. The usable side covers an empty file, a blank file, a changes-only file, "junk\n[Settings]\n" and a missing file, and a save must succeed for each of the four files that exist.

The test builds its cases with `std::function`, so it needs `<functional>`. `mkfifo`, `symlink`, `truncate` and `lstat` need the POSIX headers, which are probably already included there, but I'll confirm.